The REST order server's database connections are never checked against the structure version this program expects. If the database is upgraded or restored to another version while the program runs, new connections keep working against a structure they do not know. Each such connection should be refused with the same message the start gives.

Right now TServerComandas::Start builds its TPoolConexoes from dm_.Banco.Params and a size of ConexoesSimultaneas + ListasSimultaneas, and nothing else. Every connection the pool makes later is plain. At start the main module reads the version once, but that says nothing about a connection opened after a reconnect, or after the Firebird server is restarted for an upgrade. The REST server's connections are their own TDbConnection objects made by the pool, so they skip any check the main Banco makes in AfterConnect.

The pool is getting an optional callback that it sets as AfterConnect on each connection it creates. I'm passing a lambda that calls dm_.ConfereVersao on that connection. ConfereVersao is const and reads only the connection it is given and the settings, so it should be fine to call from the server's threads. When the version differs, it disconnects and throws EDbConnectionLost with the start's message. The request then probably fails as a lasting break instead of running queries. Putting the check in the pool rather than in each request means kept connections, which were already checked, are not queried again. A test should start the server, upgrade or swap the database underneath it, and confirm that a fresh pooled connection is refused with that message.